Writing a large ASCII spectrum file can take a while, and today the console gives no sign of how far it has got. We want a progress note showing the share written, placed under the last answer of the dialogue. It must be drawn over the window and never written into the console cells, the pixels or the text position, so nothing that follows is disturbed. The headless test backend also has to let a test check this: which notes appeared, where, in what order, and which console text lay under each one at that moment. A test must also be able to see the note currently on screen.

The headless backend records tones, dialog answers, yes/no answers and dialog captions in the `Script` struct under its own mutex, and tests read them back through free functions such as `tones()`. A progress note has none of that support. The window core is gaining a note held in `Surface` and drawn by the presenter over a copy of the frame. Because it never reaches the pixels or the cells, the existing readers (`cell_background_color`, `pixel`, the text rows) cannot see it. Anything a test wants to know about the note has to come through the backend.

I am adding an optional virtual, `progress_shown(row, column, note)`, to the backend interface. Real windows can ignore it, and the headless one overrides it to record each showing. Recording only the current state would lose the sequence of percentages, so each showing goes into a list of notes. Each entry also stores what lay beneath the note at that moment, and that part matters. The note must not cover text the user still needs, and by the time it is hidden the text under it may have changed. So the covered characters have to be captured while the note is shown, not later. `covered_text` reads `core().cells` under `surface().lock`. It takes as many cells as the note has characters (`character_count`), cut off at `c.columns`, starts at column 1 or later, and returns "" when the row lies outside 1..rows. I build the `ShownNote` before taking `g_script.lock`, so the two mutexes are never held at the same time and no lock-ordering question arises. `progress_note()` reads `surface().progress_note` directly under the surface lock, which answers whether a note is up right now.

`start()` has to clear the recorded notes along with the other script state. `reset_window_state` also has to clear the surface's note, otherwise a note left over from one test would still appear in the next. The header documents both readers and adds the `ShownNote` struct.

Tests should check the following. A note that starts near the right edge yields covered text cut at the last column. A row out of range yields an empty covered string. The notes come back in the order they were shown. After the note is hidden, `progress_note()` returns "". The cells and pixels under a note stay the same while it is shown. The ASCII writer's notes appear at `PROGRESS_COLUMN` under the last answer, and their covered text is blank.